A stage name can be up to 200 characters, but a stage key is accepted only up to 64 characters. Long names therefore produce keys that clients cannot send back. Any key derived from a permitted stage name should validate, and the error message should state the real limit.

Today validStageKey rejects anything longer than 64 characters. stageKeyOf only folds runs of other characters into one "_" and trims the ends, so a long name keeps most of its length. A 200-character name gives a key well past 64, and the route then answers INVALID_KEY for a key the server itself produced. I will tie the bound to the shared label limit, limits::kLabel, which the header comment gives as 200, rather than another literal that could drift from the name limit. The route reads "key" with a cap of limits::kLabel * 4. An overlong key then probably reaches validStageKey and gets the specific message, now saying 1 to 200.

The test should pin down that stageKeyOf of 200 'x' passes and that 201 'a' fails, alongside the empty, uppercase, hyphen and space cases. The old list built a temporary std::string and took its c_str(). That pointer probably does not live into the loop body, so I will hold std::string values in the list instead.